The main window's "Add shortcut" and "Get URL" menu actions do nothing when chosen. The folder path filter combo box is also inert: opening it does not list saved shortcuts, and picking an entry does not limit the folder tree. Users need to be able to save a folder as a named shortcut and filter the tree by a saved path. They also need to copy an Outlook link for the selected item to the clipboard, and all of this should work from the main window.

Right now cboFilter is created as a plain QComboBox inside fraFolders. In connectHandlers the chkFilter and mnuActOffset signals are wired, but mnuActAddShortcut, mnuActGetURL and the filter combo are not. The header is to declare mnuActAddShortcut_Click, cboFilter_DropDown, cboFilter_Click and mnuActGetURL_Click, with bodies probably in the shortcuts and outlookurl sources. What is also missing is the hookup. QComboBox has no signal that fires just before the popup opens, and the list of shortcuts should be filled at that moment so it reflects the latest entries. So I create cboFilter as a FilterCombo from browse/filtercombo.h and assign its dropDown callback to call cboFilter_DropDown. This avoids polling or refilling the list on every shortcut change. The member keeps its QComboBox type, so the static_cast is only valid because the construction in createControls always makes a FilterCombo. Those two places must stay in step.

For the selection I connect QComboBox::activated rather than currentIndexChanged. That way picking the same entry again still applies the filter, and changes made from code do not fire the handler. A test should check three things. Opening the popup calls cboFilter_DropDown before the list shows. Activating an item, including the current one, calls cboFilter_Click. Each menu action reaches its handler exactly once.